When I change something in the plug-in that is not a host parameter, the host does not know the session changed, so saving can silently lose it. This covers a lock, an LFO shape, a voicing, a mod polarity, or an undo/redo of any of these. Every step that is made, undone or redone should mark the host's session as modified. It should be marked exactly once, including for a factory preset load that touches many parameters. Nothing should be reported when nothing changed, or for host automation alone. A host's own state restore that replaces a just-made edit should not mark the session afterwards.

At present the undo machinery in KelvaneProcessor records steps in flushUndoLocked and moves between them in moveUndoStep. Neither tells the host anything beyond what the parameters themselves report. Parameter values reach the host through their own notifications, but locks, LFO shapes, voicings, polarities and preset names live in the UI tree and other state. The host only saves them if it is told the non-parameter state changed. So the host's "modified" flag can stay clean after a real edit.

The natural hook is the undo stack itself. Every user edit already funnels into a step there, so "a step made, undone or redone" is exactly "the session changed". I'll add a small AsyncUpdater member, sessionEditNotice, and trigger it at the end of flushUndoLocked and after apply(target) in moveUndoStep. Its handleAsyncUpdate calls updateHostDisplay with withNonParameterStateChanged(true). Going asynchronous rather than calling updateHostDisplay inline matters for two reasons. A preset load or a run of undos is a burst, and coalescing it gives the host one notice rather than dozens. Also, flushUndoLocked runs under a lock, where calling out to the host is unwise. A drag that changes nothing makes no step, so it triggers nothing. Host automation doesn't go through the undo stack, so it stays silent too. Undo with nothing left returns false before the trigger.

One edge case is a host restore arriving while a notice is pending. The host has just replaced the state, so telling it afterwards that the session is modified would be wrong. setStateInformation should cancel a pending update. That needs a look at that function, along with whatever path it takes through the undo code, in case restoring itself flushes a step.

The tests should pump the notice with handleUpdateNowIfNeeded and count audioProcessorChanged calls whose nonParameterStateChanged is set. The cases to pin down are these:
- a knob drag, a polarity change, a voicing, a lock via checkpoint/flushUndo, an LFO shape, a factory preset, an undo and a redo each give exactly one;
- a no-op drag and host automation give zero;
- draining the undo stack in a loop gives one;
- a further undo on an empty stack gives zero;
- a drag followed by setStateInformation gives zero.

A std::function include is needed for the helper.